The backup-indicator test holds the copy open by putting a named pipe among the data files and feeding it from a writer thread. It should hold the copy without a pipe, using an ordinary data file, so the test stays simple and keeps checking the indicator's flashing.

Today the test makes a fifo named ZZZ.dynamic in the data folder. A writer thread waits until the indicator has counted five events, then writes "tail" into the pipe, and the test joins that thread after RunToTheEnd. This ties the test to how the backup opens and reads the file: a read that blocks on the fifo is what keeps the copy running. It also leaves a thread that has to be joined. The other backup tests are moving to a per-file hook that the copy calls, SetBackupFileHook, so this test should use the same means instead of keeping its own pipe trick.

I write ZZZ.dynamic as a normal file containing "tail". I set a hook that sleeps until indicator.count reaches 5, and I clear the hook with an empty function after the run so no later test inherits it. This hook ignores the file name, so every file's copy waits on the count. That is harmless once the count reaches five, but clearing the hook still matters. The assertions stay as they are: the flag comes first, the picture flashes between 1 and 0 while the copy is held, then it shows complete, fades and hides.